There is no way to ask the running daemon how much latency it adds. The tray, and anyone scripting against the control socket, should be able to read the processor's added frames and the graph's current quantum and rate, so the tray can show the total delay in milliseconds.

The control service today dispatches on the first word of a line: status, set, reload, and the preset, bypass and streams commands handled by the presets helper. Nothing in it reports timing. The figures already belong to the engine: the heard processor's latency, the last cycle's quantum and the graph's rate. So I add a pure virtual `Latency()` to `EngineControl` that returns them in a small struct. I also add a "latency" command that answers one fixed line, "OK latency engine=N quantum=N rate=N". The client side can then parse it strictly.

Zeros carry meaning. Engine frames are 0 while processing is off, and quantum and rate are 0 before the first cycle, so the tray has to skip the millisecond figure until both quantum and rate are nonzero. An older daemon answers "ERR unknown command", and the parser must refuse that. It must also refuse any line that reorders, leaves out or mangles a field, and leave the previous figures untouched when it does. The fake engine needs the override. Tests should pin the exact reply format and the parser's refusals.